The source files are formatted inconsistently. Some calls and constructor signatures break early, near the old narrower width, while others already run longer. A few include blocks are also out of alphabetical order; in the import dialog, "ui/shared_messages.h" sits before "ui/screen_parts.h". Because of this, every edit brings unrelated rewrapping noise into reviews. I want the import dialog, and the other screen sources that share these patterns, brought to one consistent layout with sorted includes and the wider line length used elsewhere. Nothing should change in behaviour, text or layout on screen.

Today the import dialog wraps lines at a narrower width than the rest of the project. The constructor signature breaks after `sourceFile`. The `screen_parts::label` and `screen_parts::dialogButton` calls push their `QRect` or caption onto a second line. `kPickFilter` is split across two lines for no reason. The expression that picks the first problem row in `recheck()` is broken awkwardly. Meanwhile other lines in the same file, such as the `accessFailure()` notice in `importRows()`, already run past that narrow width. So the file follows neither rule consistently. The include block is also unsorted: "ui/shared_messages.h" comes before "ui/screen_parts.h".

The cause is probably that the code was formatted by hand, or with an older narrower limit, and never normalised afterwards. I will reformat the whole file to the wider limit, around 120 columns judging by the neighbouring screens. I will also sort the includes within their group. I am not adjusting only the lines that look bad: a partial touch-up would leave the same inconsistency for the next edit. The sibling screens get the same pass: the cost screen, the cost search and cost list screens, and the vehicle search screen. That way the project ends up with one style instead of two.

The main risk is changing behaviour by accident, and string literals are where that could happen. The long help text for `lblIstruzioni` is built from adjacent literals. When I rejoin or resplit them, each fragment must keep its trailing space, so the concatenated sentence stays byte-for-byte the same. The same care applies to the `"\n\r\n\rNessuna riga è stata importata."` suffix. It moves onto its own continuation line but must keep its exact characters. `kCannotRead` and `kNotImported` stay as they are. Ternaries such as the one in `showRowProblems` only change line breaks and indentation. The empty-check and the `"Riga %1: "` prefix must stay intact, and so must the `-1` fallback in `recheck()` when no row has problems.

Reordering includes is only safe if each header stands on its own. Moving "ui/shared_messages.h" after "ui/screen_parts.h", and, in the cost search screen, after the lists headers, means nothing can rely on it having been pulled in earlier. That probably holds, but the build will confirm it.

The other screens show a quirk I should accept rather than fight. In the cost screen's tool tables, an entry with a `{}` shortcut slot gets split one field per line by the formatter. The neighbouring entries stay bin-packed. That looks uneven, but it is what the formatter produces consistently. Hand-tuning it would just be undone on the next run, so I leave those entries as the formatter lays them out.

For verification there is no new logic to test. What matters is that the project builds cleanly and that the dialogs behave exactly as before. The import dialog should show the same captions, geometry and messages. The problem-row label should still follow the current row, and the import and cancel buttons should work as before. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. That is what keeps the style from drifting again.